The proof analysis tells whether a colour survives the press and how much ink it takes, but it never asks whether the monitor can actually show the proof colour. A wide-gamut source such as a Rec. 2020 image can look fine on screen only because the display has clipped it, and nothing warns the user. I want every sampled colour and every overlay pixel judged by how far the proof colour moves on a round trip through the display profile. That should also work for a Lab or XYZ image that has no proof steps.

Today `analyse_color` takes only the proof chain and the input colour. It fills in the ΔE00 between what the source means and what the proof reproduces, the relative-colorimetric round-trip ΔE through the last proof device, and the total ink of the last CMYK step. When the chain is empty it returns the default value. `ChainAnalysis::setup` samples those three numbers into a table of three 16-bit outputs and builds it with `colorModeRGB` as the output mode. `analyse` reads channels 0, 1 and 2 back by bare index. The display step the proof's link ends in never enters the analysis, so nothing can say whether the monitor shows the proof colour faithfully.

The measure I want mirrors the gamut verdict. I take the colour the chain hands to the display (the last step, when it is a PCS value) and match it through the display element with its own intent, there and back. Then I report ΔE00 between the proof colour and what returns. A separate `displayRoundTrip` helper keeps that in one place. I pass the display to `analyse_color` as a `ColorSpace::Element`, with a null profile meaning "no display". I don't treat the display as one more element of the chain, because that would change `deltaE` and the ink step, which must keep describing the proof alone. I also add a flag, `display`, so that callers can tell "judged and zero" from "not judged". If the proof colour is not PCS, I make no judgment and leave the flag false.

Edge cases. With an empty chain and PCS input (a Lab or XYZ image shown straight on the monitor), the display check is still meaningful, so the empty-chain early return has to compute it first. `setup` likewise must not give up on an empty chain when there is a display and the input mode is Lab or XYZ. In that case `linkGridBits` has nothing to size the grid from, so I hand it a chain holding just the display. For device input with an empty chain, the current refusal stays.

The table grows to four outputs. `setupFromTable` is given an output mode, and with four channels `colorModeRGB` no longer fits. I'll use `colorModeCMYK` purely as a four-channel carrier, which probably matches how the output count is checked, but it deserves a look. Rather than spread the magic numbers 0, 1, 2 and now 3 across the engine and the overlay, I'll name the slots (`kOutputDeltaE`, `kOutputGamut`, `kOutputInk`, `kOutputDisplay`) and the count (`kAnalysisOutputs`) beside `kAnalysisScale`. `setup` records whether any node was judged against the display (`displayJudged`), and `analyse` reports the fourth channel only then, the same way `ink` and `gamut` gate theirs.

Elsewhere, the sample readout needs the display element. The proof's link already carries it as the element past the sequence, so `sample_chain` and a matching `sample_display` should share one test for "link ends in a display". The readout then shows a "shows exactly / cannot show" line with the ΔE. The overlay gains a display-gamut kind with its own colour, which reads the display channel and needs a `hasDisplay()` on the analysis. `outsideDisplay(threshold)` on the value should follow `outOfGamut`.

Tests should pin down several things. An sRGB image on an sRGB display, with or without a press in between, never exceeds the threshold, whether computed exactly or read from the table. Saturated patches of a Rec. 2020 image on an sRGB display are flagged, while neutrals are not. The round-trip figure agrees with LittleCMS's own there-and-back transform through the display profile. An empty chain with Lab input still gets a display verdict.